Opening the four-quadrant board with a large task store feels slow. Each quadrant builds up to a full batch of rows (kRowBatch) before anything is painted. On a crowded board that means hundreds of widgets are made before the first frame, even though only a screenful fits in each quadrant. The board should appear as soon as the rows that fill each quadrant are ready. The rest of the batch should follow soon after, in order and without blocking input. The "more" entry and its remaining count must stay correct throughout. Scrolling into unbuilt rows should show them at once.

Right now buildLists loops over every shown task in a quadrant, up to the smaller of the list size and rowLimit_, and creates a FourQuadrantTaskItem with its five connections and a DragAndDropItem for each one. All of that happens synchronously before the wrapper is built and the panel is painted. With two crowded quadrants, that is up to twice kRowBatch rows on the first frame, and most of them are off-screen. The batch limit already keeps huge stores from freezing the board. What remains is the cost of the first batch itself.

I want to split the build. First I pull the per-row construction out into makeRow so it can be called later. Then rowsInView estimates how many rows fill a quadrant, plus a small kRowMargin. The first pass builds only that many, and the rest is tracked per quadrant in a RowColumn: the wrapper, its viewport, and the built and shown counts. A zero-interval single-shot QTimer calls topUpStep, which adds kTopUpRows at a time between events. That way input stays responsive and the board still fills in quickly. A plain deferred full build would just move the stall. Building only on scroll would leave tab order and keyboard movement incomplete. To add rows I need the list wrapper to insert at an index, before the "more" button and the target. So DragAndDropListWrapper gains insertItem, and it has to keep the parameters, the content widget and the column layout. That insert has to keep list->children and the layout in step, and new rows have to land in the right tab order.

Edge cases come next. The "more" count has to be based on shown, not on built, so it reads the same before and after the top-up. A scroll toward unbuilt rows, or a viewport resize, should build the rest at once. For that I install an event filter on the viewport and watch the vertical scroll bar, and finishRows does the immediate build. rowsPending lets tests wait for the work to finish. The RowColumn pointers are QPointers because a rebuild can destroy the wrapper while a step is still queued. I probably also need to stop or reset the timer on rebuild.

Tests should check the row count each quadrant has at its first paint. That count must cover the viewport height and still be well under the batch. After the top-up both crowded quadrants should reach the batch, with children equal to batch plus one for the "more" button, in order, and with the "more" text unchanged. The existing "more" test has to wait for !rowsPending before it counts rows.